Encrypting several files with a strong password in one batch should derive the key once and use it for every file in that batch, so all files from one batch carry the same salt. Once the batch ends, the password and the derived key must no longer be held by any of the crypto engines. A later batch with the same password must start fresh with a new salt, even if a file from the earlier batch was decrypted in between. Files from both batches must still decrypt correctly.

This is about the lifetime of the strong-mode password and key on the form's engines: KVCrypt1, KVCrypt2, Kv2400 and KVCrypt3. Two things must hold. A batch derives a single key, so every file it writes shares one salt. After the batch, each engine's Password() must return an empty string. Reading a file from an old batch must also not leave a key behind that the next encryption picks up. If it did, a later batch with the same password would reuse the earlier salt. Whether the current code clears every engine, and whether decryption caches a key, still needs a look. I'll make the production side match whatever this test shows.

I want to pin this down from outside, through the files, rather than by poking at internal state. A strong file stores its salt at bytes 25 to 40, so I'll add a small saltOf helper that reads those 16 bytes. With it I can compare salts across files. Within one batch, F000001.vlt and F000002.vlt must have equal salts. Across batches, F000003.vlt must differ from F000001.vlt, with a decrypt of F000001.vlt in between. For the password itself, I'll check Password() on all four engines through their shared KVFileEngine base.

As a final check, I'll decrypt F000002.vlt and F000003.vlt together with deleting originals turned on. Files from two different keys must both open in one decrypt run. The resulting directory must contain exactly a.txt, F000001.vlt, b.txt and c.txt, and c.txt must read "C". This guards against clearing state so hard that decryption of mixed batches breaks.